The scene checker rejects lines that are written to test a refusal. Examples are a second lock on a surface already locked, an unlock with no lock held, a flip in a mode without back buffers, a flip by an application that does not own the display, a restore in a mode other than the surface's own, and a blit between formats. The checker fails each of these before the runtime runs, even when the line states that it expects an error result. Only lost surfaces get this allowance today. Any line that expects a refusal should be checked by the runtime's answer instead, so scenes can cover those refusals.

`ParseCommand` already treats a line whose expectation is anything but DD_OK as refused. It copies the `CheckState` before the rule reads the line and restores the copy afterwards, so a refused line never changes the checker's view of surfaces, locks or modes. The only other thing it does for such lines is set `lostExpected`, and it sets that only when the expectation is DDERR_SURFACELOST. That flag relaxes one check, in `Usable`: it lets a line name a surface that lost its memory. Every other static rule still fires on a refused line. So a scene author cannot write "lock it again and expect an error", because `ReadLock` fails with "is locked already" before the runtime is asked.

The real problem is that the flag is too narrow. Once a line asserts a refusal, the runtime's answer is what matters, and the expect value is what gets compared. A static rule that predicts the same refusal only stands in the way. I am replacing `lostExpected` with `refusalExpected` and setting it from `refused` itself, so any expected failure qualifies. I could instead map each rule to the one error code it foresees. That would tie the checker to codes the runtime might report differently, and it would add a table to keep in step. The broader flag is simpler. It is also sound, because the state is rolled back either way, so a wrongly relaxed check cannot corrupt what later lines are checked against.

These rules become conditional on the flag. The lost-surface failure in `Usable` is now relaxed for any expected refusal, not only DDERR_SURFACELOST. `OwnsDisplay` lets a non-owner through. `ReadFlip` no longer demands back buffers. `ReadBlt` stops rejecting a source whose bits per pixel differ from the destination's. `ReadRestore` gets a named `madeInThisMode` so the condition stays readable next to the flag. `ReadLock` tolerates a second lock by the same application. `ReadUnlock` returns early when no lock was held, whether or not the surface was lost.

Some checks stay strict on purpose. `Surface` still has to find the name, `Inside` still bounds the rectangles, and the usage messages still fire. A line that names nothing real or is malformed cannot reach the runtime meaningfully, so passing it would only hide a typo. The comment on the field will list what is relaxed, so the next rule added knows it must decide whether it belongs on that list.

One subtlety is `ReadLock`. It still emplaces the lock entry before testing `added`, so on a refused line the locks map briefly grows. The restore of `before` in `ParseCommand` undoes that, and I need to keep that ordering intact. Unlock on a refused line erases the entry for the same reason, and the restore brings it back. Elsewhere, the stress recorder and the runners seem to be gaining a notion of an answer the sequence expects, which fits this change. I still need to look at whether scene results report an expected refusal as a pass.

Tests should pin down both sides of each relaxed rule. A double lock, an unlock without a lock, a flip without back buffers, a flip by a second application, a cross-mode restore and a cross-format blit should each be rejected by the checker without an expectation and accepted with a non-DD_OK one. After an accepted refused lock, a plain unlock must still fail as "not locked", which proves the state was not changed. An unknown surface name must still fail even with an error expected.